Deciding whether Vesperun or a rebuild is already running, and finding Python and the port's rebuild.py, is scattered today. Game detection sits in the session code, rebuild detection in the prepare step, and the Python and script lookups in the prerequisites checks. So setting the game up has to reach into the session code just to learn whether the game is open, and the game's process name appears in more than one place. I want these process and tool lookups in one shared place that setup and session code can both use without depending on each other. What the user sees must not change at all.

Right now run_prepare guards itself with game_running(), which comes from the session code via game_session.hpp, and with rebuild_running(), which is defined in this file. It then calls find_python() and rebuild_script_in(), which live with the prerequisites checks. counts_as_game and counts_as_rebuild both classify lines from platform::process_command_lines(). The session code also keeps its own kGameName "Vesperun1Recomp" for crash-report matching, and that name is the same one inside the game path patterns. None of this is platform-neutral prepare or session logic. It is process and tool discovery that happens to be split across three modules, and it forces prepare to include session just for one check.

I will move all of it into a single platform-level home: game detection, rebuild detection, find_brew, find_python and rebuild_script_in. That home also exposes the game's process name as one constant, so the crash-report lookup in session_exit stops carrying a private copy. run_prepare then calls these functions through the platform namespace, and the session include goes away. A lighter fix would be to copy game_running into prepare, but that leaves two places to keep in step. Moving only the Python lookups would still leave prepare depending on session. System info will probably follow the same logic, so its header moves out of prepare into session, and the includes that pointed at the old spot need updating. The declarations of counts_as_rebuild and rebuild_running leave the prepare header. Any other callers or tests that used them probably need a look.

Behaviour must carry over exactly, so the edge cases are worth restating. counts_as_rebuild only counts a line that contains "vesperun1-lle/tools/rebuild.py". It returns false if "--check-json", "--dry-run" or "--list-steps" appears after the script as a whole word, with space or tab boundaries. The first word's basename, lowercased, must start with "python". A "-c" or "-m" word before the script means no. counts_as_game needs a line starting with '/', and one of the two build paths ending at end of line or a space, with no " -" or " /" before it. find_python tries python3.12, 3.13, 3.11, 3.10, then python3. For each name it stops at the first PATH directory holding that file, even when that file is rejected. It rejects the system stub without the command line tools, and any candidate that fails to run "-c pass". rebuild_script_in prefers VESPERUN1_REPO, then the dev checkout, then the bundled port/ copy, and canonicalises when it can.

The ad hoc splitting in tool_dirs and the word loop in counts_as_rebuild can probably lean on shared text helpers: a split on a separator, a line splitter and a shell quoter. A split on ':' must still give one empty piece for an empty PATH, as tool_dirs does now.

Tests should pin the classifiers with real-looking command lines. Cover each inspection flag as a whole word and as a substring, a "-c" or "-m" before the script, a non-python interpreter, and an uppercase "Python". For the game, cover both build paths, a trailing argument, a path appearing after an option, and a relative path. Separately, check that crash-report matching still uses the same process name, and that run_prepare's Busy and Prerequisites messages come out unchanged.